The helper that turns an HTTP status code into text such as "404 Not Found" is declared in two module headers: the update code and the module that classifies push statuses. Their comments describe the unknown-code case in slightly different words. Keeping two copies invites drift in the reason phrases and the unknown-code wording. I want one shared implementation of this formatting, used by every caller, so the same code always produces the same text. The updater's error messages for a failed manifest fetch and a failed package download must read exactly as they do today.

Today the update module defines its own `status_text(int)` near `parse_content_length`. It walks a static table of code and reason pairs from 100 "Continue" to 511 "Network Authentication Required" and returns "<code> <reason>" on a match. Otherwise it returns the code formatted with `{:03}` followed by "<unknown status code>". `check_blocking` uses it when the manifest request comes back outside 200–299 after the 204 early return. `download_blocking` uses it when the package download fails the same range check. The update header declares it with the comment "404 Not Found; <unknown status code> in place of the reason of a code that has none".

The other header, next to `classify_push_status`, declares the same `status_text(int)` with a comment about "499 <unknown status code>". That module probably has its own definition with its own copy of the table. I still need to check that and remove that body too. Two free functions with the same signature, declared in separate module headers, is the problem. Nothing ties them together, and a fix to one phrase, say "Non Authoritative Information", would silently not reach the other.

I considered keeping the updater's copy and having the push module include the updates header. That would pull update concerns into an unrelated module just for a formatting helper. The lib directory already holds small shared pieces like `log.h` and `runtime.h`, so a new `lib/http_status.h` fits. I'll put the function in an `http_status` namespace so the call site reads `http_status::status_text(t.status)`. A bare `status_text` in lib could clash with anything else of that name.

Behaviour has to carry over exactly. The table entries, the "code reason" format with a single space, and the unknown-code fallback with `{:03}` padding all move as they are. The padding means a code below 100 comes out zero-padded to three digits. I won't change that, nor how a negative value renders. If the push module's copy differs in any entry or in its fallback, I have to pick one and note the change for that module's messages. The updater's messages must keep their wording, including the backticks around the download failure text.

Once the shared version exists, I remove both header declarations with their comments, the updater's definition, and the push module's definition if it has one. I add the new include to every caller. I also check whether any test file includes either module header to reach `status_text`, and point it at the new header. The build setup must compile the new source into whatever library both modules link.

Tests should move to the shared function. They should pin "404 Not Found", "200 OK", "418 I'm a teapot", and an unknown code such as 499 giving "499 <unknown status code>". A small code checks the three-digit padding. In the updater, a manifest fetch answering 500 should still yield "Could not fetch a valid release: the update service answered 500 Internal Server Error". A 204 should still yield no release rather than an error.